Line ends that sit inside values break the uninstall data file. A file association whose type key or icon path holds a CR or LF gets written as several lines, and the reader then takes the extra lines as other records or even a section header like "[MSI]". A text or caption holding a lone line feed also doesn't come back the same after a read and a second write. Record values should never break across records, and a write followed by a read should round-trip.

Today AppendAssociationRecord writes the extension, type key, verb and icon path straight into records.associations, joined by kAssociationSeparator and ended with kLineEnd, with no check on what the fields contain. A "\r\n[MSI]" inside the type key therefore starts a new line that the reader takes as a section header. An association can't be quoted or escaped in that format, so I'll refuse it: the function returns bool and gives false when any field holds '\r' or '\n', and writes nothing. Callers will need a look to decide what to do on false. The texts in [Strings] are a different case. They are multi-line by nature, and the reader splits at every line feed and joins lines with "\r\n". So instead of refusing a lone '\n', the writer should turn it into "\r\n". That makes the bytes written equal to what the reader hands back, and an existing "\r\n" is left alone.

The test should check several things. Both bad association records are refused and leave the associations text empty, and a clean one is still accepted. A text with a lone LF comes out as "one\r\ntwo" under "~10", and so does the caption under "~999". The auto-close window title is quoted, and its line feed comes out as "\r\n" inside the quotes. Reading the file back should give "\r\n" in the text, the caption and the title, with exactly one association and one auto-close entry.